The converter writes RINEX navigation files only in versions 1, 2.11 and 3.04, and "-r 4" is rejected. Users need RINEX 4.00 output. That header carries a LEAP SECONDS line taken at the first epoch, and each record follows a "> EPH" line. A standard-named, sorted and merged run should name and fill the file correctly. Users also need a way to give the leap-second count themselves.

Today the version check accepts only 1, 2, 3, 2.11 and 3.04. The 4.00 format needs a LEAP SECONDS value in the header, and that value depends on the first record written, not on the time of the run. So the header has to wait until the first record is known. The value comes from the user's --leap-seconds if given, otherwise from a leap-second lookup at that first epoch. With --sort, the first record is the earliest one, even when the files are given out of order. Writing the header up front, the way 3.04 does, would take the leap seconds from the wrong epoch or from the clock.

The standard-name test should pin this down with a sorted, unique, merged, gzipped run into a folder, with the two days given in reverse order. The name must come from day 182: BRDC00ORL_U_20101820000_02D_GN.rnx.gz. The test unzips the file and checks the last two header lines and the first record: "    17" padded under the LEAP SECONDS label, then END OF HEADER, then "> EPH G01 LNAV", then G01 at 2010 07 01 00 00 00. Other tests should still cover the version messages, the help text, and interrupted runs in 4.00 leaving the earlier or the complete file.